The Add Creature wizard shows raw IDs and misleading text. On the Status page, Map and Adventure are plain edits showing numeric IDs where they should show the map's and the adventure's names. On the Classes page, the "Can Advance" column shows the text "true"/"false" where it should show a tick box. The Name/Race page's help text talks about a Group that lives on another page and a "Generate as character" option that does not exist. Users should see names and checkboxes, and every caption quoted in a help text should be one the wizard actually has.

Right now makeStatusPage binds Id_map and Id_adventure on dsBeing with bound<TDBEdit>, so the user sees a bare integer and has to know which map or adventure it stands for. makeClassesPage hands the result of SheetControls::grid straight to the layout, so the can_advance column takes whatever default control type the grid gives it and shows the stored "true"/"false" as text. The help text on makeNamePage says to enter a Name, Race and Group, but the Group combo is on the "4. Status" page. It also points to a "Generate as character" option that the wizard does not have. The feature meant is probably the "Use Player Character Races" choice on "1. Available Races".

For map and adventure I'm using the lookup helper this file already has, so they become TDBLookupComboBoxes named cmbId_map and cmbId_adventure. The adventure lookup uses the shared dsAdventure source, and its default key and list fields should be enough. That still needs a check against how lookup resolves them. The map list is dmDb->dsMapsLookup, whose fields don't follow that default, so I set the key field to Map_ID and the list field to map explicitly. When dmDb is null I pass nullptr as the list source, so the wizard can still be built without the database module. A combo also stops the user from typing an ID that matches no map. Rewriting the edits to show names some other way would mean adding display logic that the lookup control already provides.

For the classes grid I keep the QorDBgrid pointer and take Col(3), which is can_advance, the third of the four columns. The grid's Col indexing appears to be 1-based, but that should be confirmed. I set its control type to ctCheck with check-box values "true|false", which matches how the flag is stored. A stand-alone TDBCheckBox next to the grid would only reflect the current row, so a check column is the better fit. This needs the TtsColumn include.

For the help text I reword the Name/Race hint to mention only Name and Race, and say that the Group is picked on "4. Status". The hitdice advice now points to "Use Player Character Races" on "1. Available Races". Both quoted strings need to match a real tab title or button caption exactly enough to be found by a substring search. So I need to confirm that "1. Available Races" and "4. Status" are the real tab titles, and that "Use Player Character Races" is the caption of a button-type control, such as a checkbox.

Edge cases: with Id_map or Id_adventure null, the combos should show empty rather than failing, and that still needs a look in TDBLookupComboBox. The map lookup dataset has to be open when the wizard starts. Otherwise currentText stays blank even with a valid ID.

A test should start the wizard, set Id_map and Id_adventure to 1 on tabBeing, and check that cmbId_map and cmbId_adventure show the matching names from the test data. It should check that gridClasses' column 3 is ctCheck. It should also collect every quoted phrase in the wizard's labels and require each one to appear in some tab title or button caption. That keeps the help texts from pointing at controls that don't exist again. Quoted values that aren't captions, such as an adventure choice "none", are skipped.